An AVM1 tellTarget that names no existing clip falls back to the root movie. Today, a getProperty with an empty path afterwards reports the root's properties, when it should read as undefined. Also, when SetTarget2 is given a clip reference directly and a sibling has the same instance name, the engine targets the exact clip passed in. It should target whichever clip that clip's path resolves to, which is the first clip with that name. Movies that probe clips this way behave wrongly without these fixes.

Right now SetTarget (0x8B with a string path) and SetTarget2 (0x20) both resolve the target. If resolution fails they quietly set f.target to the root instance, and nothing is left to show that the lookup failed. GetProperty with an empty path then uses f.target, so it returns the root's _x, _name and so on, when a failed tellTarget should leave those reads undefined. I'll add a per-frame flag, targetLost, set it from the result of each resolution in both SetTarget opcodes, and make GetProperty push undefined when the path is empty and the flag is set. I'm keeping the root fallback itself, because other code probably relies on f.target never being null. A non-empty path resolves as before, relative to the target, so "_root" or "../x" still work after a lost target. SetTarget2 with an empty string also clears the flag, since it resolves to f.base.

The second problem is in SetTarget2 when ClipOf returns a clip. We currently use that object directly. If two clips share an instance name, tellTarget should land on the one a name lookup finds, which is the first. So I'll rebuild the clip's path with TargetPath(*c, false) and resolve it from the root. If that resolves, I use the result; if it doesn't (for example an off-list clip), I keep the original.

Tests should check that getProperty("", _x) after a tellTarget to a missing clip is undefined, that a later valid tellTarget restores normal reads, and that tellTarget with a reference to the second of two same-named clips acts on the first. I still need to check whether other code that reads f.target for an empty path, such as SetProperty, should honour the flag too.